A poll in a movie is meant to stop at the first reply that matches its REPLY text. The real bridge, though, ends its number replies in CR LF, so a poll waiting for `<number>3</number>` never sees a match and runs to its time limit. The poll should compare only the text of the reply. Blanks and line ends around it should not count, and differences in how the element is written should not count. That lets a movie name the expected reply by its bare value, such as "3".

Today a poll probably compares the raw reply from the host with the text given in the movie, or runs both through ReplyText, which uses the reply exactly as received. In either case the trailing CR LF on the bridge's number replies makes `<number>3</number>\r\n` differ from `<number>3</number>`. The poll then keeps asking every interval until it gives up. I want both sides reduced to the shown text of the reply and compared on that. The same reduction then also makes `<true />` match `<true/>`, and lets a plain "3" match a number reply.

I will not strip CR LF inside the poll alone. Instead ReplyText itself should trim blanks and line ends around the whole reply before looking at it. The transcript's display of replies gains the same fix, and a lone "\r\n" shows as nothing. The ReplyText cases should cover a CR LF number, a padded `<true />`, a nested reply with a trailing line end, and a bare line end. I still need to confirm that the poll's comparison goes through ReplyText on both sides.

The player test should script BRGetPlayState to return one fixed reply, then run "poll 100 300 UNTIL | …" followed by a call to BRStopMusic. When the reply matches, the transcript holds one poll and then the call at 0 ms. When it does not, there are four polls (0, 100, 200, 300) and then the call at 300 ms. The cases that must not match matter as much as the ones that must. A "30" must not pass for "3", a different number must fail, and an empty reply must never satisfy a non-empty REPLY.